When an input video carries a rotation (for example, phone footage marked as turned by 90 degrees), the decoded pictures reach the outputs exactly as stored. The encoded result therefore plays sideways or upside down. Pictures from such a stream should be turned clockwise by the stored quarter turn before any output sees them. This should work for the common planar formats, including 10-bit ones, odd frame sizes and alpha, and also for formats that cannot be turned directly. Angles that are not quarter turns, and formats that cannot be turned, should be refused cleanly.

As far as I can tell, a decoded picture goes from the decoder to the outputs without any regard for how the stream says it should be displayed. A stream tagged with a 90, 180 or 270 degree rotation comes out with its pixels in storage order, so the output is visibly turned. I want the input stream to hold its rotation in degrees, probably as a `rotation` field on `engine::InputStream`. I want the step that prepares a decoded picture for the outputs to swap in a turned copy whenever that rotation is non-zero.

The turn itself I would write as a plain per-plane sample copy, `engine::TurnPicture(source, degrees, dest)`, rather than route it through a filter graph. Turning plane by plane only gives a valid picture when the format's colour planes keep the same layout after their width and height swap. That holds for 4:2:0, 4:4:4, gray, and yuva444, with either 8-bit or wider samples. It does not hold for 4:2:2, whose turned chroma would need a 4:4:0 layout that is a different format. It also fails for NV12, whose interleaved chroma cannot be moved sample by sample as one component, and for packed formats like RGB24. A separate predicate, `engine::TurnsAsIs(format)`, answers that question. `TurnPicture` returns a negative value for a format it refuses, and also for any angle that is not a quarter turn. A 45 degree request must not quietly produce garbage.

For formats that fail the predicate, I would not write special turning code for each layout. The preparation step converts to a planar format that does turn, 4:4:4 in the 4:2:2 case, using a scaler context kept on the stream (`turn_converter`), and then turns that. This means the turned picture may have a different pixel format than the decoder produced. It always lives in a private buffer that the caller frees, so the picture pointer handed back equals that buffer.

Edge cases need care. With odd dimensions, the chroma planes of 4:2:0 are rounded up, so each plane's size has to come from `AV_CEIL_RSHIFT` with the descriptor's log2 chroma shifts, not from halving. Sample width has to follow the component depth, so 10-bit data is read and written as 16-bit values. The direction must be fixed as clockwise: for a 90 degree turn, the source's top-left sample lands at the top-right, and the bottom-left sample lands at the top-left. At 180 degrees the top-left sample goes to the bottom-right. Width and height swap for 90 and 270 and stay the same for 180.

The tests need small helpers: reading a sample at a position at any depth, computing each plane's size, filling every plane with a value derived from plane and position, and comparing two frames sample by sample. The quarter-turn test runs over several formats at 11 by 7. It checks the output sizes and the corner placements on every plane. It also checks that turns compose: two quarters equal a half, a quarter plus three quarters gives the original, and two halves give the original. The same test confirms that `TurnsAsIs` rejects 4:2:2, NV12 and RGB24, and that `TurnPicture` rejects both a 45 degree angle and a packed source.

A second test goes through the decode-preparation path with the rotation set to 90, for both 4:2:0 and 4:2:2. For a 32 by 16 input, it expects a private buffer of 16 by 32 with matching luma corners. It then frees the buffer and the converter. Since the preparation function now allocates that buffer and the converter, I still need to check that the real decode loop releases both. That path is probably in another file.